When an offer or PDF file is rewritten with new content, a signature sitting beside it (FILE.p7s) still signs the old content. The signature is left next to a file it no longer matches. A changed file should never keep a signature that doesn't fit it. The bidder should also be told when that signature has been moved aside.

Today writeOutputFile writes to a temporary file, fsyncs it, and renames it over the target. It never looks at FILE.p7s, so after a rewrite the old signature sits beside new bytes. My plan is to move that signature to FILE.p7s.old. I will only do this when it is a regular file and the content actually differs. Identical bytes leave it alone, which I check by comparing the existing target with the temporary file chunk by chunk.

The move has to happen before the rename. If it fails, nothing is replaced and the old file keeps its matching signature. If the final rename fails, I put the signature back. writeOutputFile now returns the aside path, so callers like writePdf and Report::exportPdf pass it up and can show staleSignatureNotice. Other callers probably need a look too.

Tests should cover three cases. The same bytes keep the signature in place. New bytes move it aside and return the path. If something blocks the move, for example a folder at .p7s.old, both the file and its signature stay unchanged.